The pages (network, status and others) reach straight into the main window class to use its controls, its session and its helpers. That ties every page to the whole window. Pages should depend only on a narrow host interface, so they can be built and tested without the full main window.

Right now TNetworkPage and TStatusPage hold a TFprincipal reference. They read public members such as meu_01 through meu_04, HeaderItem2, bat_1 and bat_3, and they call Session, ConfereCodigoPadrao, SetIndicator and FechaAguarde directly. Each page therefore includes the main window header and needs its layout. I'm putting an abstract host in ui/pages/page_host.h and having TFprincipal derive from it in place of SatUserInterface. The existing helpers become overrides. The window then needs two new bodies in this file. StatusListEntries returns the five list entries as a small struct. BatteryPicture maps level 3 to bat_3, level 2 to bat_2 and anything else to bat_1. I prefer this to handing out each raw member, because pages then ask for meaning, not fields.

The wait_panel include also moves so the includes stay sorted. I still need to look at every other page and at TPageBase and switch them to TPageHost. A test should check that a fake host can drive rede_status_satClick. It should also check that LimpaResumo shows the level-1 battery picture, and that an unexpected level such as 0 falls back to bat_1.